With rollback enabled, the two sides of an online match do not run at the same frame at the same moment. The side that started first, the host by the Start message's trip, stays ahead. Its rollbacks run as deep as the whole round trip, and it waits at the edge of the prediction window, while the other side rolls back only a little. The two sides should drift back into step on their own, quickly and without visible stutter, however slow the link is.

Today the lockstep engine tracks its own next local frame, what the peer has acknowledged, and the remote keys it holds. It knows nothing about how far the peer itself has come, so neither side can tell whether it runs ahead. Comparing raw frame numbers is wrong because the one-way trip skews them. If each side reports its lead, meaning its own keys minus the peer's keys it holds, both leads include the same trip. Half their difference is then the offset, whatever the latency. So I keep peerLocalNext_, taken from the newest Keys (first plus the count of keys), and the lead that same Keys carried. I expose Lead(), peerLead() and Advantage() as the half-difference. The lead needs a field in Keys, serialized as a clamped signed byte.

I only accept an update when the next frame moves forward, so reordered or duplicated packets can't roll it back. It must also stay below frame_ plus kWindow, so a forged far frame can't make this side hold back. The game loop then skips one update when Advantage exceeds a threshold, with a cooldown, and only when rollback is on and a peer frame is known. The lossy, reordering link test should end with every key delivered and no drops. A test that checks Advantage converges would also be worth adding.